PHP pages have no Save or Save As in the page menu, and File › Import Module offers no way to bring in a PHP script. Users cannot keep edits to a PHP page or add a script as a page. Both should work, with the usual open and save filters, the usual messages, and pages named after their files.

The header declares the PHP call machinery: TPhpPage and the call that runs page.function(arguments). It has nothing for PHP files themselves. The window already holds SavePhpPage and SavePhpPageAs hooks, and a WirePhp entry point is being added to wire them. That wiring needs shared pieces so its texts and path rules live in one place and can be tested without Qt. These are the ".php" extension, the open and save filter strings, the "already open" and "File not saved … in use" messages, appending the extension unless the name already ends in it in any case, and deriving a page name from a saved path by dropping the last four characters.

PhpFilePath joins folder and name and refuses any name that IsPageIdentifier rejects, so a name never leads out of the folder. It adds a slash only when the folder is non-empty and lacks one. Tests should pin down a few cases. WithPhpExtension must keep a name ending in ".PHP" unchanged and must cope with names shorter than four characters. PhpPageNameOf must strip the directory. PhpFilePath must return false for names that are not identifiers and must handle an empty folder.